The uTP receive window is always advertised at its largest (10 MiB) from the first packet, even on loopback or short LAN paths that need far less. An oversized window costs the sender CPU, since the library walks its whole in-flight window for every packet, and buys nothing. The window should instead be sized to what the path's round trip actually needs.

The window class is being changed to start at a modest first size and to take a ceiling from one timed round trip. That ceiling is what the round trip needs at up to 800 mbit/s, capped at the largest window. Once it is set, the drop-driven halving and doubling stays within that ceiling. What the network thread lacks is the round trip itself. The cheapest sample I have is our own connection request: utp_connect sends it, and UTP_STATE_CONNECT on our outgoing socket signals the answer. So I stamp a steady-clock time point just before utp_connect in RunUtp. When OnStateChange sees UTP_STATE_CONNECT for m_utpSocket, I hand the elapsed microseconds to m_receiveWindow.OnRoundTrip.

I only time on the CONNECT state, not on WRITABLE, so later writability events don't feed spurious samples. The socket check already filters out other connections, such as an incoming one we accepted. Waiting for the library to expose its own RTT estimate would delay the resize, and this handshake sample comes first. The window's tests should pin the mapping from round trip to window, from loopback at the first size up to long paths at the largest.